brelvin-render has no --help or --version, and its only guidance is a long usage string inside the "no output file" error. When it refuses a year, date or size, it echoes the argument raw, so a value with a newline or terminal control characters can split the message or disturb the terminal. An empty argument gets no clear message. A number with many leading zeros, such as a padded year, is rejected even though its value fits. I want proper help and version output, refusals that point to --help, echoed text kept on one printable line, and leading zeros accepted.

Today CRenderOptions::Parse walks the arguments, treats --year, --select and --size as taking a value, and takes anything else as the output path. If no output is named, it fails with a message that carries the whole usage line. The parse errors use Format with a raw '%s', so the user's bytes go straight into stderr. ReadNumber stops at more than kMaxDigits digits, counting every digit, so "0000000002000" fails while "2000" passes. Both are the same number, and the limit is only there to keep the int from overflowing.

For numbers, I keep the overflow guard but count only significant digits. A digit counts once the value so far is non-zero or the digit itself is not '0'. Leading zeros then cost nothing, and at most kMaxDigits real digits still go into nValue, so the comment about fitting an int still holds. The loop becomes a for that advances psz and nDigits together. The result is still "at least one digit", so an empty run is still refused. The range checks against kFirstYear, kLastYear and kMaxSide are unchanged and still reject values that are too large.

For echoed text, Quoted already exists but is not used in the Format calls. I make it wrap AfxPrintable(psz) in single quotes and pass it through static_cast<LPCTSTR> in ParseYear, ParseDate and ParseSize. Then every refusal that echoes input goes through one escaping path and stays on one line. I could escape in RenderMain just before printing instead, but that would also escape the tool's own text and the output path in write errors, which are handled separately. The PNG writer side probably wants the same treatment for paths, and that still needs a look.

An empty argument is refused up front, with "argument %d is empty", before the main loop runs. Otherwise an empty string could become the output path or a year value and produce a confusing message later. For --help and --version, Parse sets m_bHelp and m_bVersion on each argument and returns TRUE as soon as one matches. The rest of the line is then not checked, and no output file is required. Because the empty-argument scan comes first, "--help ''" is still refused. An invalid option placed before --help probably still fails first, since arguments are handled in order. The help text lives in a static GetHelpText so that RenderMain can print it. It gives the year range 1584 to 999999, the 8192x8192 size limit, the 628x499 default, how an existing output, a symlink, or a device, FIFO or socket is treated, and exit statuses 0, 1 and 2. I shorten "no output file" because the pointer to help is now added by the caller.

RenderMain has to change with this. Every refusal goes through a Refuse helper that appends "; try 'brelvin-render --help'", including the "not shown in the picture" case. When help or version is set, it prints and exits before any rendering. A failing flush of stdout counts as an unwritable-output failure, not success. The version comes from AfxGetFileVersionText.

Tests should cover: arguments with newlines or control bytes coming back escaped, in a single-line message, with the refused exit code; an empty argument refused with its index; a year with many leading zeros accepted, while ten significant digits are still refused; --help and --version exiting 0 without needing an output file; and refusals ending with the --help hint.